When one part of a ParallelRows job throws, the pool misbehaves. If the caller's own share throws, the exception leaves the call while worker threads are still using the caller's work function. If a worker's share throws, the exception escapes the worker thread. An exception from any part should reach the caller, and only after every part of the job has finished.

Today the job function wakes the workers, runs part 0 itself through RunPart, then waits on m_done until m_pending reaches zero and clears m_work. If RunPart on the calling thread throws, that wait never happens. The exception unwinds out while workers still hold a pointer to `work`, which can be a temporary owned by the caller. The job state also stays half-set, with m_work and m_pending unresolved, and inJob never goes back to false. In the worker loop, a throw from RunPart escapes the thread function, which probably ends in std::terminate. m_pending is never decremented either.

My plan is to catch around each RunPart and carry the exception as a std::exception_ptr. Workers store the first one they see in a new m_failure member under the mutex, then decrement m_pending as usual. The caller catches its own exception, always does the wait, and takes m_failure only if it has none of its own. It clears m_failure so the next job starts clean, resets inJob, and then rethrows. Only one exception can be rethrown, so the others are dropped, and the caller's own exception wins. The header comment needs to say that exceptions reach the caller after all parts end. Tests should cover a throw in part 0 and a throw in a worker part: both must be rethrown, the pool must stay usable for a following job, and the wait must still cover the slow parts.